A big book opened for the first time takes a long while before any text shows, because nothing appears until the whole file has been read, counted and decoded. This happens when the book has never been read and is not in the books cache, for example a large novel in a zip. The reader should see the book's first chapter almost at once, read from the start of the file alone, and move to the whole book with its full contents once that is ready. The first look must not change the saved reading place.

Today open_book starts a worker thread that calls books::open_book on the whole file. Only when that returns does book_opened, queued back to the window, give the window a book. Until then the window shows nothing. A book that comes from the cache arrives quickly. A big book read whole from its file, and especially one decoded from a zip, keeps the reader waiting. The window's thread stays responsive, but the page stays empty.

So on the worker, before the full open, I can ask books::preview_book for a book made from the file's start and queue it to a new preview_opened slot. I only do this when it is worth it. It must be a first look, meaning there is no book_ yet and no saved_place_, because a book with a saved place has to open at that place, which a look at its start may not contain. It must also be a book that books::cached_book_exists says is not cached, since a cached book is in soon anyway. I compute first_look on the window's thread and capture it, rather than reading members from the worker. preview_opened does nothing if a book is already there. Otherwise it sets previewing_, takes the preview as book_, fills chapters_, puts a single disabled "正在读取目录…" item in the contents tree, since the contents of a partial book would be wrong, and goes to offset 0.

I could have shown the preview through the normal book_opened path. But that path fills the contents and keeps the place, and neither should happen for a partial book. Its offsets need not hold in the whole book. So place_moved and keep_place both return early while previewing_ is set, and nothing about the first look reaches the history.

The failure case needs care. book_opened now takes previewing_ and resets it. If the full open fails after a preview was shown, book_ is set but it is not a real book. The old branch that keeps the book and only shows "无法重新打开" in the status bar is for a failed re-encoding of a real book, so that branch now also requires that no preview was shown. Otherwise I clear book_, chapters_, the contents, chapter_items_, laid_out_, the hits and the hits model before showing the message. A failed file then does not leave a preview on screen. On success the existing path replaces the preview with the whole book. Because first_look demanded no saved place, the whole book also opens at its start.

The header comment, book() and a new previewing() accessor document this. The bench now reports when the first text appears separately from when the whole book is shown. The test should open a never-read zipped book and check the end state once loading finishes: previewing() is false, there are all seven chapters, the text is the full generated book, first_shown and chapter are 0, the contents tree has its real three top-level items, and the view starts with the book's opening line.